SPARQL-based constraints, custom SPARQL validators and SPARQL targets are slow, and they cannot run on the worker threads of a parallel validation. Each call to query_rows recompiles the query. It exports every pre-bound term to an RDF term, and it turns every result row back into store ids through lookups. Filling a message template also interns into the store, and a worker may not do that. Evaluating sh:sparql and custom components should reuse per-thread query state and bind store ids directly. It should also work from a parallel worker, with results and messages left unchanged.

Right now every focus node in a sh:sparql constraint goes through the same steps. The focus and shape nodes are exported to rdf::RdfTerm and rendered to message text. PreBinding entries are built, including an IRI made from SHAPES_GRAPH_IRI. Then query_rows returns a vector of SolutionRow. Each row is mapped back through row_binding plus find_term. Custom validators do the same for every value. They export this, every parameter and the value, then call query_rows again each time. The ASK case also fakes an empty row by clearing the vector and emplacing one. The message path calls call.store.writable(), which reaches internal_failure on a worker thread.

There are two causes. The first is repeated work: compilation and term conversion happen on every call, with nothing reused between them. The second is that message filling needs a writable store. Using a single QuerySession per thread fixes the first. It works on TermIds through BoundId bindings, returns QueryRows indexed by row and name, and converts back with store_id. I keep two sessions in ValidationContext: one sees the shapes graph, for sh:sparql, and one does not, for custom validators. Both are rebuilt whenever the config serial or the store pointer changes, so a stale session never outlives its run or store. Another option is to keep one session per query, but a per-thread pair keyed by config serial and store is simpler and fits the existing context. SPARQL targets only run once per target, so a local session is enough there. Rules get their own session with MinusValuesCheck::WhenMentioned, so that behaviour stays.

For messages on a worker I split filling from interning. When call.store.can_write() is true I call fill_message_template as I do now. Otherwise filled_message produces a MessageLiteral. I append it to context.pending_messages and return pending_message_id(i), which counts down from below NO_TERM. The calling thread then has to intern these in item order and rewrite the ids in the results. That work lives outside this file and still needs checking, because every consumer of results must see real ids before output. If filled_message returns nothing, I return the template itself, the same as fill_message_template does.

I also want to avoid extra rendering. focus_text and shape_text are only computed when the query has messages. Row values are rendered lazily through row_text, using session.term. The placeholder lookups move to the BoundText form, so they no longer need SolutionRow or PreBinding. The custom lookup reads the pre-bound values by rendering export_term of the ids. That is cheap, because it only happens when a message actually uses them.

There are some edge cases. A false ASK has no row, so I pass std::nullopt, and every bound() call yields NO_TERM, so focus falls back to the focus node and value to the focus node. If ?value is bound to a term the store does not know, r.value becomes none, the same as before. If ?this is unknown, I fall back to focus. If ?path is unbound or unknown, I fall back to shape.path_node. The shapesGraph binding is marked by a third field, which probably means the session resolves it instead of a store id. In targets, when ?this is missing, I still take the first projected variable that the row binds, using found.variables up to width, so the order stays deterministic. The BoundId vector for custom components is hoisted out of the loop and cleared each time, and slot 1 holds the value.

Tests should cover a parallel validation with sh:message templates on both sh:sparql and custom components. The messages should match a serial run exactly, including their order. They should also cover an ASK constraint that reports with the focus as value. A target query without ?this should check the variable choice. Running two validations with different configs or stores on the same context should check that sessions are reset.